The Activity Monitor's "When" column shows dates in the locale's short style, which drops the seconds. Many requests can arrive within one minute, so their times look identical and cannot be told apart. The column should show the locale's short date with the time to the second, the same form for every kind of record. A "when" that is stored as text should still be shown exactly as it is.

Right now refresh() builds the "When" text inline. It converts the record's date to milliseconds and formats it with QLocale and QLocale::ShortFormat. If the value has no date, it falls back to the string value. The short time format has no seconds, so rows in the same minute look the same. The formatting also lives inside the Qt controller, which makes it hard to test for several locales.

I'll move this into the engine as a static function, HVActivityMonitorEngine::whenText. It will use ICU's date-time formatter with a short date and a medium time, because the medium time style keeps the seconds. A text value is returned as it is, and an empty string is returned if no formatter can be made. The controller then only calls it and handles a missing value by showing an empty QString. That also lets me drop the QDateTime and QLocale includes.

A test should set the default ICU locale and time zone and check the output for one fixed date in en_US, en_GB and de_DE. It should also check that a plain string passes through unchanged, and it should restore the original locale and time zone at the end.